The editor's zoom and the player's saved state each work out the user's settings folder on their own, and they disagree. A relative XDG_CONFIG_HOME is honoured by one and ignored by the other, and on Windows only one reads APPDATA as wide text. Each also writes its file atomically in its own way. Both should use the same folder and the same careful writing.

Today ZoomSettingsFolder builds the folder from APPDATA through _wgetenv, or from XDG_CONFIG_HOME when it is non-empty, else from HOME plus .config. SettingsFolder in the saved-state code uses a narrow getenv on Windows and accepts XDG_CONFIG_HOME only when it starts with '/'. SaveZoom renames a ".tmp" file over the target, using MoveFileExW on Windows, and never fsyncs. WriteStateFile uses a per-process temporary name and fsyncs. I want one folder helper and one atomic writer that both callers use. Then the zoom and the player state land side by side, and a relative XDG_CONFIG_HOME is ignored everywhere, as the XDG rules say.

Once ZoomSettingsFolder is gone, the two tests here that pin its folder rules on POSIX and Windows have to go too. The same is true of the XDG test in the saved-state tests. Those rules should be tested once, against the shared helper: a relative XDG_CONFIG_HOME should fall back to HOME, and an empty environment should give no folder. The LoadZoom and SaveZoom tests take an explicit folder and stay. This includes the check that SaveZoom returns false when the folder cannot be made, which the shared writer must still honour. Every caller of ZoomSettingsFolder, probably the editor and the plug-in's constructor, still needs a look.